Tall footers and tall last rows are laid out badly when a page runs over several sheets. A footer that cannot share a sheet with the rows' end is moved to sheets of its own, and then those sheets, and the ones after, lose the page number. A tall last row is cut short on every sheet to keep room for a footer that only the final sheet needs, which wastes space and adds sheets. Tall page totals should simply continue below the rows, with every sheet still numbered. Each sheet should hold all the text it can. Only the row's last few lines should move on to share the final sheet with the totals.

Today `writeSheets` handles a footer that does not fit with the rows' end by calling `endSheet()` and switching `m_everySheet` off. It zeroes `m_footerHeight` and `m_everyHeight`, moves the whole footer into `m_units`, clears it, and flows it. That starts a fresh sheet even when the rows' last sheet has room to begin the footer. It also stops the per-sheet lines, the page number, from closing the sheets the footer spills onto. A tall SUM line then leaves sheets unnumbered.

I want the footer to go on below the rows instead, with no forced sheet break. When `m_everySheet` holds, only the footer units for which `holdsTotal` is true join `m_units` and flow. The others stay in `m_footer`, so each sheet still ends with them, and `m_footerHeight` becomes `m_everyHeight` for the flow. After `flow()` I place those non-total lines whole to close the last sheet. When `m_everySheet` is off, the whole footer flows and `m_footer` is cleared, as before. I don't want to duplicate a second paging path just for footers. Reusing `flow()` means a subtotal taller than any sheet is cut like any other line, its text kept.

`cutLine` has two faults. First, the ordinary cut passes `m_room - m_used - m_everyHeight` as the height. So a piece that already holds all the remaining text is probably made as tall as the room left, not as tall as the text. I'll cap the height at `line.LineHeight()`. Second, in the `last` case, where the rest fits but the footer doesn't fit below it, the code re-splits to `m_room - m_used - m_footerHeight`. Since a page's last row is cut again on each sheet, this reserves footer space on every sheet, not just the final one. If that split fails, it returns `{}` to push on to the next sheet, or it force-splits.

The better rule counts text lines per cell. I work out `nextRoom`, the room a fresh sheet has above the footer: the sheet minus the repeated header when `m_repeat`, minus `m_footerHeight`. For each cell with text remaining, I leave as many trailing lines as fit in `nextRoom`, but always keep at least one here. I also count one more line when the cell `BreakAtEnd`s. The piece here gets the tallest height that the leftover line counts need, using `HeightForLines` with the cell's `Step`. I count in lines, not pixels, because a piece's height follows from its line count, borders included. If no cell can leave even one line, the rest goes here whole and the footer follows on its own sheets. If the shorter split yields a rest taller than `nextRoom`, I fall back to the full cut. Because `SplitLine` advances each `From`, I need to capture the starts before and after the first cut. The fallback restores the post-cut state, not the original.

Other pieces move with this. The doc comment for `cutLine` should say the last piece may land on the next sheet with the footer. The layout notes should say when the footer lines repeat. `PageInPlace`'s description needs to match which sheets count as holding the template's lines. The condition for repeating header and page number probably needs checking against the note that they leave at least half a sheet free.

Tests should pin the sheets' texts and line heights. With a total taller than the rows' room, only the last two text lines should share the final sheet with the total. Every earlier sheet should be full, and every sheet numbered. A subtotal taller than any sheet should be cut below its row, with the page number still on each sheet. A subtotal that can't share a sheet with a row should go whole to the next sheet, and rows should keep their height.